The comparison page cannot tell which level a key was typed on when its symbol needed Shift or AltGr beyond the modifiers the spec asked for. Keys need to carry those needed modifiers so the report can group and show them by level (base, Shift, AltGr, AltGr+Shift, Ctrl).

TargetLines and KeyComparison record the code, the spare flag and the context a key was typed after, but not the modifiers its symbol's level required. The typing step already knows them as typed.added, yet nothing keeps them. Without this, the page's level logic can only look at key.spec.modifiers, so a key that needed Shift for its symbol would be treated as base. I am adding a vector of xkb_keysym_t named added to both structs. It uses the same keysym type the page probably compares against, so the page can check spec modifiers and added modifiers the same way.

Apart from the structs, type_one has to copy typed.added into the lines. type_into_keymon has to copy it onto the key, next to code, spare and context, taken from the first of the run's targets that typed it, whichever ran first. A test should check that a key needing Shift gets Shift in added and is put on the Shift level, and that a plain key's added stays empty.